The layout table that describes every control of the window is read through names that do not fit what it holds. The struct is called ControlSpec, the status panel entry is StatusPanelSpec, and the accessors are controlLayout() and controlSpec(). Each entry is really a control's place in the window layout: its position, size, parent and tab page, and its starting text and state. "Spec" reads as a specification of behaviour, and the accessor that returns one entry is hard to tell apart from the one that returns the whole table. I want the type and accessor names to say plainly that they describe the window layout, and I want that to hold everywhere they are used. Nothing should behave differently.

Today the memory window's constructor walks controlLayout() and copies each ControlSpec's text, enabled, ticked, x and width into its ControlState. For the status bar it also fills the panels from kStatusPanels, whose element type is StatusPanelSpec. text() and textChanged() look up controlSpec(control).kind to tell combo boxes and edit boxes apart. userClicks() toggles check boxes. For a radio button it clears the ticked flag of every radio button that shares the same parent, and it does that by walking the table again. All of these only read the table through two accessors and two type names.

The need is naming, not behaviour. The header already calls one entry "the entry of one control" and the table "every control, in creation order", and the fields are geometry plus initial state. So I'm renaming in the header: ControlSpec becomes ControlLayout, StatusPanelSpec becomes StatusPanelLayout, controlLayout() becomes windowLayout(), and controlSpec() becomes layoutOf(). The table accessor can't keep the name controlLayout once the type is ControlLayout, because the function and the type would be confusingly alike. Naming it after the window avoids that, and layoutOf(control) reads naturally at call sites. I could keep the old names as aliases, but that would leave two vocabularies in use, and the accessors probably have no users outside the project.

Every user has to follow. That means this window model, the Qt window's build(), create() and dockedStatusBar(), the layout test, and probably the table definition itself and connectEvents, which still need a look. Local variables named spec become entry, so that a ControlLayout is not still called a spec. The radio-button loop keeps its meaning: it still compares other.parent against entry.parent, so the grouping by parent stays the same. The status panel loop still reads formText through utf8ToGbk. I must take care not to shadow anything named entry in these scopes.

No new test is needed. The existing Qt test walks windowLayout() and checks each widget's geometry, parent, enabled state, ticked state, text, read-only flag and integer-only flag against the entry. If it builds and passes unchanged apart from the names, that shows the rename kept the behaviour. A full build catches any call site I missed.